When another window stores a change to a vehicle while a clerk is typing in a vehicle panel, the panel ignores the stored change entirely as soon as anything has been typed. The clerk then keeps working from stale values. When the panel stores, nothing reports a value that the clerk typed over one stored meanwhile. The panel should follow the stored change in the boxes the clerk is not working in. When it stores, it should be able to name each field where the clerk's value, the shown value and the stored value differ, as the customer window already does.

Today `VehiclePanel::showStoredNow` returns early when `m_typed->anyChanged()`, so one typed box freezes the whole panel against outside stores. The fix on the panel side is to remember the boxes in use (`m_keep`), let `show()` skip them, and settle only the others. That leaves a problem for this file. After the refresh, `m_shownRecord` would become the stored record. A kept box would then look as if it had been measured against the new value, and a conflicting edit would go unnoticed.

Measuring each field from "as stored now" only where the boxes show the stored value, and from the old shown value otherwise, keeps a conflict visible. That is what `followedBaseline` does: it starts from `storedNow` and takes `asShown` back for any member where the collected boxes differ from storage. The plate's four parts need explicit handling beside the `kColumns` walk. `vehicleValues` then builds the triples the store weighs. It treats the plate as one joined value, skips the grade column unless `rules.writesGrade`, and skips 前回入庫日 because the clerk never types it. Strings are compared with trailing blanks trimmed, and numbers as qint64. The customer side gets the matching pair of functions, and the header has to declare both.

Tests should check the following. A field typed while another window stored a different value still counts as a conflict. A field left alone adopts the stored value with no conflict. Only one plate entry appears. The grade appears only when the rules write it, and 前回入庫日 is never listed. Blank padding alone never counts as a difference.